The three page-rotation copies (the classic rewrite with a placeholder per object, the one that keeps object streams, and the append-only update) each carry their own copy of the output-size guard. That guard refuses a source whose cross-reference entries point many objects into one huge region. Each copy declares the same two constants, works out the limit by hand, and throws the same Japanese refusal message from its own check. The copies have already drifted apart in comments and in small details. The guard should be defined once and shared, so that every copy refuses such sources in the same way and a later fix lands everywhere at once.

Today each copy builds the limit in its constructor: the source stream's size, plus OutputBytesPerObject (128) for each object, plus OutputSlack (64 KiB). The incremental copy counts the source size twice, because it writes the source as it is and then its turned pages. The modern and incremental copies raise the limit by the size of each text they take out of an object stream. Each copy then has its own CheckOutputLimit. The classic copy and the modern copy take a Coming count and compare Position()+Coming against the limit. The incremental one takes no argument and compares only Position(). All three throw the same message. That is three copies of one policy, each with its own comment explaining it, and they can easily drift apart.

I want one small class next to WriteSourceObject and OutputOffset. Its constructor takes the analyst and a count of source copies that defaults to one. Allow adds bytes, and Check takes the output stream and a Coming count that defaults to zero. The rationale comment lives there once and covers the append-only case and the object-stream allowance. In the classic copy, the constants stay in the anonymous namespace, and the constructor and Check are defined there outside it. I close the namespace, define the members, and reopen it for TRotatedCopy. A free function would also remove the duplication, but the modern and incremental copies change the limit as they go. A class that owns the number keeps that growth and the check together. I keep the constant member const in the classic copy, since it never calls Allow. The other two keep theirs non-const.

The behaviour must not change. Check with Coming at zero must match the old no-argument check exactly: position greater than the limit throws, and equal does not. The incremental copy must pass 2 as the source-copy count. The Allow calls must add exactly what the old += did, so the WritePageOutOfObjectStream return value and Source->Size() go in unchanged. The lambda passed to WriteSourceObject now calls FOutputLimit.Check(FOutput, Coming). For that, Check has to take a const stream reference, and I need to confirm that Position() is callable on a const TFileStream. The constructor also reads Analyst through a const reference, so Stream() and ObjectCount() must be const. That still needs a look.

Tests should pin the refusal for each copy. A source whose entries point many objects at one large region must still throw the same message for the classic, modern and incremental copies. A normal file that expands object-stream pages must still pass in the modern and incremental copies. An output that lands exactly on the limit should not be refused.